A write to the controller is refused when a field the user cannot fill (SP1, SP2, or the home-return fields while they are locked) holds a value out of its range. This happens, for example, when a set saved with those fields empty is opened again: they come back holding 0. The write then reports them as out of range, and the user has no way to correct them. Such fields should never block a write. An out-of-range value there should be treated like an empty one: the controller keeps its own value, and only fields the user can fill are checked.

Today `takesPart` decides whether a range rule applies. It skips group fields while the group is not in use. Otherwise it checks a field whenever it is non-empty or `params::userCanFill` says the user can fill it. So an empty SP1 or SP2 passes, but a non-empty one is range-checked. A saved-then-opened set holding 0 in SP1, or 256 in SP2, fails the write. The test rows show SP1 and SP2 in the failure labels. I want `takesPart` to depend only on `userCanFill`, still after the group-in-use test. A field the user cannot fill then never takes part, whatever its text.

Skipping the check alone is not enough. `leftToController` only picks fields that are empty, so an out-of-range value would be sent to the controller as is. I'll move the bounds test into a helper, `inRange`, and expose `inWriteRange(field, text)`. It returns false for empty or out-of-range text, and true for fields without a rule. `leftToController` then uses it in place of `isEmpty`, so bad values are replaced from the controller's blocks just as empty ones are.

After the write, the main window refills left fields only if they are still empty. That must change to "unchanged from what was written", so a field that held 0 also shows the kept value unless the user typed over it meanwhile.

For the write check tests, I'll add a row where SP1=0 and SP2=256 pass. I'll also drop SP2 from the check-order row, and drop SP1 and SP2 from the all-group-fields row. Those rows must still list every other label in check order, with the same tail. On the window side, I want a case that saves a set straight after typing only the fillable fields, opens it again, confirms `txtHensu1` and `txtHomePosi` read "0", and still writes.